The archive code has its own copy of the "read until the buffer is full" loop in several places, including a zip reader's ReadAt helper. Each copy handles errors, short reads and EOF slightly differently. The aim is one shared definition of how a positioned full read behaves, so every reader reports truncation and errors the same way. Error messages for users should stay the same.

Today ReadAt fills a string of `size` bytes by calling platform::ReadAt in a loop. It throws EZipError with strerror(errno) on a negative return, and "it became shorter while read" on a zero return. The verifier's TFileReader::Read, the spool, and the SHA-256 code carry near-identical loops. Their handling of EINTR and zero returns differs: only Patch retries on EINTR. The shared file_io header gives one routine, ReadFullyAt, which fills the whole span or stops early. I expect it to return a negative count on error with errno set, and a short count at end of file. That still needs a look to confirm.

So ReadAt calls ReadFullyAt once. It keeps the same two messages: errno on a negative result, and the "became shorter" message when the count is less than size. Whether EINTR is retried now rests with the shared helper, and that needs checking. Tests should cover three cases: an offset range that runs past end of file gives the shorter-while-read error, a full read returns the exact bytes, and a size of zero returns an empty string.